When a previewed page's script hangs the web process, the next preview does not appear for a long time. The engine notices an unresponsive process only after several seconds, but users were promised the next preview within five. A navigation the stuck process never starts should be caught quickly. The process should be ended and the requested page shown again in a fresh one.

Today the pane relies on the engine's own responsiveness check (notify::is-web-process-responsive) to end a hung process. The web-process-terminated handler is an inline lambda in the constructor. It navigates to pending_path_ once, and reloaded_after_termination_ keeps a page that keeps crashing new processes from looping. The engine's check is slow, so a page stuck in script blocks the next preview for seconds. Instead, after each Navigate I arm a one-second timeout (kNavigationStartBoundMs). If no WEBKIT_LOAD_STARTED arrives before it fires, I call RecoverUnresponsiveEngine. A live process starts a navigation within milliseconds. Only a start event disarms the timeout, because the previous page's finish can be reported while the new load still waits.

I only arm the watch once the current process has reported some load-changed event (engine_answered_). A freshly spawning process may legitimately be slow. I move the termination handler into a static OnWebProcessTerminated, probably so it can reset engine_answered_ and drop the watch for the new process. The destructor has to disconnect start_watch_ before the pane goes away. Tests should pin down three things: a hung page triggers recovery within about a second, a healthy navigation never does, and a first navigation on a new process is not timed out.